The shared file-identity type carries knowledge of one system's layered views (overlays), even though only the POSIX code can produce such identities. The portable comparison should be plain, with the overlay rule kept in POSIX code. POSIX must still recognise when a target is the source file.

Today `is_source` and `open_existing` ask `identity_of(fd, st).same_as(source)`. `same_as` lives on the portable `FileIdentity` and has a special case: if either side is marked `layered`, it compares only the low 32 bits of the file number and ignores the volume. That puts overlay knowledge into a type every platform shares. I want `same_as` to compare only known volume and file numbers. I'll move the layered-view rule into a POSIX `same_file` in `platform/posix/identity.h` and call it at both places here.

I'm not just dropping the special case, because overlay files appear under the overlay's own volume number. Without the rule, a target that really is the source would pass as a different file. The `layered` flag is leaving the struct, so I still need to check how `same_file` learns that a view is layered. I also need to find every other caller of `same_as` that relied on the flag. The surrounding behaviour stays as it is: a failed `fstat` in `is_source` still counts as the source, and anything that is neither a regular file nor a block device is not the source. Tests should cover several cases. Unknown identities never match. On plain volumes, both numbers must agree. On an overlay, the same file reached by two names matches, and files whose low 32 bits differ do not.